Delivery files from suppliers' programs are read too loosely today. A price or quantity field is read only up to its first odd character, so "12.5zł" passes as 12.5, a field with no number at all quietly becomes 0, and a decimal comma ("3,50") is not understood. A line with a bad date, a negative price or quantity, or missing trailing fields gives no sign of it. I want a number to count only when the whole field is one, and each such fault of a line to be reported, so a bad file can be refused with its reason instead of being imported half-wrong.

Right now `liczba_pliku` returns a plain `Decimal`. It skips leading blanks, takes a sign, then reads digits and one point, and stops at the first other character. So "3.5zl" is 3.5, "abc" is 0, and "3,50" is just 3. Fractional digits past scale 6 are dropped, and reading stops once units pass 99,999,999,999,999. In `czytaj_pozycje`, `liczby_dobre` only checks that the parsed values fit their table fields. A field that was never a number therefore looks like a good 0. The existing test even pins that down, with " 12.5zl" read as 12.5 and "abc" as a zero `Decimal`.

The fix is to make the parser say "not a number." `liczba_pliku` becomes `std::optional<Decimal>`. It trims blanks on both ends and accepts one point or one comma as the separator. Any other character, a second separator, or an inner blank gives nothing. Keeping the old return type and adding a separate validity check would mean parsing twice and leaving room for the two to disagree, so the optional is the cleaner signal. For the length limit I count significant digits and refuse more than 15. Leading integer zeros do not count, so "0012.30" stays 12.30. That leaves "0" with no counted digit, so I also check that the field holds at least one digit anywhere. Without that, "0" and "-" would look the same.

In `czytaj_pozycje`, the purchase price (field 6) and the quantity (field 9) must both parse. The retail price (field 7) may be empty, and then it is 0. `liczby_dobre` becomes the AND of all three parsing and fitting, while the stored values fall back to 0 so the rest of the record still fills in. Other faults get their own flags on `PozycjaDowodu`. `ujemne` marks a negative price or quantity. `data_dobra` says whether the date is eight digits of a real date, reusing the table-naming rule through `data_dowodu_dobra`. `pelny` says whether the line holds every field up to the recipient's. Keeping these separate lets the caller give the operator a specific reason. VAT is also upper-cased, so a " zw" field becomes "ZW".

The edge cases for the number test are a comma with blanks (" 2,5 "), a sign in either direction, ".5" and "12.", and a leading-zero value. On the refused side: "1e3", "2szt", "1,2,3", "1.2.3", the empty field, a lone blank, a lone "-" or ",", "1 000", and a 16-digit string. Each case gets a `SCOPED_TRACE` of its field so a failure names its input. The old " 12.5zl" and "abc" expectations go away.

A second test covers the faults of a line. It checks a suffixed price, a word for a quantity, and an empty quantity, all refused. An empty retail price is still good, as 0. A negative purchase price and a negative retail price each set `ujemne`, and a clean line does not. Month 13 and a seven-digit date each clear `data_dobra`. A truncated line clears `pelny`, while one that stops right after the recipient's field is still full. And " zw" reads as "ZW".

The existing field-by-field reader test also needs care. Its cases whose expected quantity is "0" probably come from lines with no quantity. With this change those lines are still read, but they are refused, so `liczby_dobre` should follow whether the expected quantity is "0". The import code that calls `czytaj_pozycje` still needs a look so it reads the new flags and refuses the whole file with a reason. The program-level test of outside delivery files is where that gets pinned down.